Sources are in one flat directory, so headers are included by bare name and the code has no visible layers. AgentEventBus also starts the agent detector itself, and every bus test has to switch that off. Group the sources into subsystem folders, and make detection a separate piece the app starts on its own, so a bus can be built in tests without extra options.

Today the notification test, like the other bus tests, includes everything by bare filename and sets options.startDetector = false before building an AgentEventBus, because the bus otherwise starts detection itself. AppStartup now owns an AgentDetector directly. It builds it from the settings next to the bus and starts it with a three-second interval after the session store starts. It also resets it right after the bus on shutdown. With that, the startDetector option no longer makes sense on the bus, and I expect it to disappear from AgentEventBus::Options. That means every test that sets it must stop setting it or it won't compile. I could keep the flag and default it to false, but that leaves two owners of detection, so I am removing it instead.

At the same time the headers move into folders: intake, sessions, platform, model, pet and settings. Each include has to be rewritten with its folder prefix. Test-only helpers like ManualTime.h and SettingsFakes.h stay unprefixed. This test should still show that a notification button answers a waiting request exactly once, like the card does, now with a bus built without any detector option.